The relay test fixture can only add parameters to the socket server task. The socket client task's parameters are fixed. That means no test can turn on client behaviour such as auto-restart. We need to cover what happens to messages held back for clients that already closed when the downstream end resets, and that scenario needs a client that restarts. The fixture should accept extra client parameters just as it accepts extra server parameters.

StartRelay builds a two-task flow. The server's parameter text is Port=0 and MessageEnd=#0 followed by a CRLF and whatever the caller passes. The client's text is a fixed Address/Port/MessageEnd string with no trailing CRLF, so nothing can be appended to it. I will add a third parameter, AClientParams, defaulting to an empty QString. Putting it last keeps every existing call to StartRelay(ServerParams) or StartRelay(ServerParams, OnEvent) valid. The client string will end in CRLF and then AClientParams, the same way the server's does. An empty addition then leaves a harmless trailing line break, which the server string already has, so existing tests should behave the same. The header comment needs to say both parameter strings are added to.

Callers need changes too. ServerHoldBack::Relay should take an optional ClientParams and forward it after its event handler. A new test can then relay with AutoRestart=Yes and RestartIntervalMS=50 on the client. It pauses with a flood, sends from clients that close at once, and aborts the sink connection. It waits for a fresh connection and an active server. Then it checks that every 'B' arrives and that DroppedOfClosers is zero, which pins down that the server's restart keeps those messages. The SocketHookFlush expectations also probably shift: one message stays with the stopped server and is reported at Flow.Stop.